The data layer still takes the user-interface object: TDatabase and TDataModule1 are built with env.ui, and createTables reports success as an empty optional error. A failed field write, such as a misspelled column or a value the column rejects, is not checked at the call site, so these worker tests can store an incomplete program and only fail later, or pass by accident. The data classes should be built without any UI, report every outcome as a return value, and this fixture should check those outcomes where they happen.

Today the fixture's SetUp builds a TDatabase from TDatabase::parse("sqlite:tavikdata.sqlite", env.workDir) plus env.ui, then asserts that createTables() has no value. The test of a board that goes silent mid-transfer does the same for a TDataModule1 and fills a program row for code "04": description, sixteen pesocal weights, fifteen nomecal names and twelve uscite masks for the first quarter. The return of every SetAsString and SetAsInteger is thrown away, and only Insert, Open and Post are checked.

I am reworking the database API so it no longer depends on a UI object and every operation returns a result the caller can test. The constructors lose the ui argument. createTables() now converts to true on success instead of being an empty optional error. The field setters return something that converts to bool. The other test files follow the same pattern: Post() has an ok(), and lookups and cursor moves go through small helpers. This file has to match, or it will not compile against the new signatures.

In SetUp I use ASSERT_TRUE on createTables, because nothing after it makes sense without tables. For the setters I use EXPECT_TRUE, not ASSERT_TRUE. Inside the loops a single bad column should not hide the others, and the program-row helper in another test file returns bool, so an ASSERT cannot be used there anyway. Using EXPECT everywhere keeps the files alike. A rejected write now shows up as a failure at the exact column, before Post, instead of as a puzzling result once the board reads the program back. I leave ASSERT_TRUE on Open, Insert and Post unchanged, since they convert to bool in a boolean context.

The only edge I see is the masks, which the test writes as the string "01020304" and not as numbers. Setting them through SetAsString must succeed for a text column. If it fails, the new checks show it. The test's behaviour should stay the same: the row is stored, then the run waits up to 8000 ms for the board to be on with a positive lastBoardState. Other fixtures that build data modules with env.ui probably need the same edit, and that still needs a look.